Several detail forms (scale production, event, file, knowledge element, scale event record, dictionary) each build their multi-line note or description edit by hand. The setup repeats in each: Tab moving focus on and the light-yellow focus background. The copies could drift apart. These edits should be made one shared way so they all behave and look the same.

Each form now creates its own QPlainTextEdit, sets an object name, turns on setTabChangesFocus, and applies a stylesheet. The stylesheet gives QPlainTextEdit:focus the background from TInputBehaviour::FocusColour(). The comments next to these copies are even worded differently. TInputBehaviour already owns FocusColour and the Enter/Esc handling of the ordinary edits, so it is the natural home for a small static factory. The factory takes the parent and the object name and returns the configured edit. I keep the object names as parameters because they differ by form ("ReNote", "ReDescription", "EditDescription", "EditNote"). Other code may look them up by name, so they must not change.

Per-form extras stay at the call sites. These include setPlainText, the minimum height of 110 in the dictionary form, buddies and visibility. The header only needs a forward declaration of QPlainTextEdit, and the source file needs the include. A test should check that the factory's result has the given object name, that tabChangesFocus is true, and that its stylesheet uses FocusColour's name.